The test for a damaged payer list that cannot be set aside makes every file creation in the folder fail, lock file included. Writing without the lock is no longer allowed, so the test now trips on the lock instead. It should exercise only the failed keeping of the damaged copy.

Right now the test injects a Create fault on `w.dir.path()`, which catches every file made in the folder, the lock file too. Elsewhere the behaviour is changing: when the lock file cannot be made, nothing is written and the user gets the lock-not-made message. Under that rule this test would stop at the lock. `NotWritten` and the unchanged live bytes would still hold, but for the wrong reason. The single message it checks would probably be about the lock, not about the damaged file.

So I'll narrow the fault to the name the damaged copy is kept under: `w.path("LivePayerList-unreadable-")`. The lock can then be taken and the run reaches the step that sets the damaged bytes aside. This relies on `FaultyFileSystem` matching a path by prefix, since the kept copy probably carries a suffix after that stem. The folder-wide fault working for files inside it suggests prefix matching, but I still need to check that. The test should keep pinning `NotWritten`, the damaged bytes left in place, and exactly one message about being unable to keep the damaged file.